The Load .FLG dialog should open with the file name the user last worked with. Today it doesn't. Saving a scenario clears the remembered name, so the next Load starts empty. A file dropped on the window or given at start is only remembered because the window pokes the name into the dialog itself. What is wanted is that Load's dialog starts with the name last chosen in either the Load or the Save dialog, or last loaded by name, and that a cancelled dialog keeps it. File names should also be handled as paths rather than converted by hand at every read and write.

Right now the commands are free functions that take the text area, the message box and, except for LoadFlagFile, the dialog on each call. The dialog itself is the only memory of a name. LoadCommand sets a filter, shows the open dialog and reads FileName(). SaveCommand calls SetFileName(u"") before ShowSave, which erases whatever Load had left there. So after a save, Load starts blank. MainWindow::openFile calls file_dialog_->SetFileName itself so that a dropped or started file shows up next time. Names travel as u16string and go through ToUtf8 before ReadTextFile and WriteTextFile.

I want the remembered name to belong to the commands, not to the dialog's leftover state. So I'm turning the four functions into a FileCommands class that holds the three collaborators and a last_name_ path. LoadFile records the name before reading, so a name that fails to load is still offered next time. Save records its name once the dialog returns one, before writing. Load passes last_name_ to the dialog's AskOpen. AskSave takes nothing, so Save's dialog still starts empty. Both return an optional path, so a cancel is just an empty optional and leaves last_name_ untouched. I considered having Save set the dialog's name instead of clearing it, but that keeps the rule scattered across the dialog and the window.

The FileDialog interface, the Qt dialog, the scripted test dialog, ReadTextFile, WriteTextFile and TellFileError all need to accept paths, and ToPath has to turn a QString into one. MainWindow builds the object after createTextArea and drops its SetFileName call. The test should check that Load's dialog starts with the last chosen name, including one chosen in Save, that a cancel keeps it, and that Save's dialog starts empty.